The buy-list view, meaning the table of "which one gear to add" suggestions and the summary lines above it, is always in Chinese. Its column headings, the exact mark and every summary sentence are fixed Chinese text, even when the window is set to English. In an English window the rest of the interface switches but this panel does not, so English users see a mix of languages. The headings, the exact mark and the summary lines should follow the window's language. The command-line text output should keep its current Chinese wording exactly as it is.

Today suggestionHeadings takes no arguments and returns a fixed array of Chinese headings, starting with 添置齿数 and ending with 精确. suggestionRowTexts fills the last cell with "精确" for exact trains. suggestionSummary builds its sentences from Chinese fragments: no usable train at hand, the exact or closest train with its absolute error, the required ratio outside the reachable range, which tooth counts bring it in, and the kNoGearHelps constant when no addition helps. None of these functions knows what language the caller wants, so the Qt table model and the summary label can only show Chinese. The header model even keeps the headings in a function-local static, so it could never react to a language change.

The result-chart presentation has the same need, and I am giving its headings and tooltip a Language parameter that goes through inLanguage from present/wording.h. I will do the same here: suggestionHeadings, suggestionRowTexts and suggestionSummary each take a Language, and each text is chosen with inLanguage(language, chinese, english). I considered leaving the Chinese strings alone and translating them in the UI layer afterwards. I rejected that because the summary lines are sentences with the train, the error and the tooth-count runs inserted in the middle, so matching them as whole strings later would be brittle.

When I translate the summary, I will choose between the two languages for whole sentences rather than joining translated pieces. Chinese and English put the parts in different order and use different punctuation: full-width （） and ；, versus " (abs error …)" and "; …". So I will compute trainText, chartErrorText, rangeCaption (or "-" when there is no range) and runsText once, then branch on exact or not exact, and on empty or non-empty bringIntoRange, writing each full sentence in both languages. Calling runsText on an empty list in that case is harmless, because the empty branch does not use the result. kNoGearHelps goes away. Its text moves inside suggestionSummary, because a single const char* cannot hold two languages. Anything else that refers to it needs checking.

The headings keep "Z1".."Z4" the same in both languages. The English labels are "Buy", "Ratio", "Fraction", "Abs error", "Rel error" and "Exact", and the cell mark is lowercase "exact". The row cells for teeth, ratio, fraction and errors do not depend on language. Only the mark changes.

Several callers must be updated. The command-line printText passes Language::Chinese to all three functions so its output stays the same. SuggestionTableModel::showSuggestions passes windowLanguage(). headerData must stop caching a static and should call suggestionHeadings(windowLanguage()) each time, so a language switch is picked up. The header comment loses its reference to kNoGearHelps. The existing GUI tests in the ratio helper that compare against suggestionRowTexts, suggestionSummary and resultToolTip need an explicit Language::Chinese.

For tests, I want to check that the Chinese output stays exactly as it was, with the same headings, the same 精确 mark and the same summary sentences, including the no-help line. I also want English checks that cover each summary branch: no train, an exact train, a closest train, out of range with runs, out of range without runs, and no suggestions. A GUI test that switches the window to English and reads the header texts would show that removing the static cache actually works.